The database field writers and parsers for device assignments, file control and shared entry writing call helpers such as pr_newline, storenamepair, loadnamepair, agetstrlist and the pw_/gr_ id/name lookups as bare global names. These helpers are now scoped in their own namespaces, so these call sites need to refer to them that way. Each file should also include the header that declares what it uses, instead of relying on something else pulling it in. Output and parsing behaviour must stay exactly the same.

The device assignment code currently calls storenamepair in Writer::type, loadnamepair and agetstrlist in parse_dv_field, and pr_newline in store_dv_fields, all unqualified. The file includes authdb/namelists.h but not authdb/authdb.h. If these helpers are declared inside an authdb namespace, the unqualified calls only resolve by accident: through a using-directive somewhere, through lookup from inside vant::databases, or because a global copy still exists. I want each call site to name the namespace it means, and each file to include the header that declares it, so the build does not depend on include order. The other writers need the same treatment. The file control code uses pw_idtoname, gr_idtoname, pw_nametoid and gr_nametoid, which probably live in a frame namespace, so it also needs frame/frame.h.

Another approach would be a using-declaration at the top of each file. That brings the names back in quietly and hides where each helper comes from. Qualifying each call is more verbose, but it makes the dependency explicit, and there are only a few call sites. Argument order and values stay the same at every site: the kAuthDevTypeHighest bound, the auth_dev_type table, kAuthDevTypeDescription, the count and error pointer passed to pr_newline, and the list separators ":" and ":\\\n\t:". So this is a purely name-level change.

I still need to check whether any other database files make unqualified calls to these helpers, and whether authdb.h really declares pr_newline and agetstrlist rather than namelists.h. For tests, round-tripping a device entry is enough: store v_devs, v_users and v_type, then parse them back. A file entry with owner and group names should round-trip the same way. The output bytes, including the line continuations pr_newline writes, should be unchanged.